When a scene is drawn as a mirrored take, any text written with `label` comes out backwards along with everything else. The set should be mirrored but the writing on it should stay readable, left to right, and sit in about the same place.

Right now `label` picks the font, sets the size and colour, moves to (x, y) and shows the text under whatever transform is current on the cairo context. If the caller has flipped the context horizontally to get a mirrored take, the glyphs are drawn mirrored too, so signs read backwards. To catch this I can look at the current matrix and check whether its determinant (xx*yy − xy*yx) is negative, which means the transform reverses handedness. I prefer this to passing a "mirrored" flag through every caller, since the matrix already holds the answer and `label` stays self-contained.

When the determinant is negative, I measure the text and take its middle as x plus half the advance. Then I flip about that vertical line in user space so the text keeps its spot and reads the right way. All of this goes inside `cairo_save`/`cairo_restore` so the extra flip does not reach later drawing. I measure after the font and size are set so the extents are right. A test should check that unmirrored output does not change, and that in a mirrored take the label is readable and centred where the mirrored set puts it.